The source files are formatted inconsistently. In this test file, which fills a large folder with generated auctions, the project headers are not in alphabetical order. The values bound to the big auction INSERT are packed several to a line, so it is hard to match each one to its column and placeholder. Other files in the same work are being brought to one style. This file should be formatted the same way, with nothing about its behaviour changed. Once it is, future edits to the value list give clean, readable reviews.

The file begins with its project headers in a loose order: Database.h, GridFixture.h, Clock.h, Globals.h. Further down, addAuctions builds one INSERT per generated auction. It names the auction columns and has a matching row of placeholders. The values go in as a braced list that wraps wherever a line happens to fill. Several expressions share a line, such as the status, the check flags, the bid amounts, the end-time calculation and the seller and bidder strings. Nothing is wrong at run time. The layout just does not match what the formatter produces for the rest of the tree. Files like the grid fixture and the pane code are being reformatted in the same sweep.

I will not hand-tune the wrapping. I will let the project's formatting rules decide the layout. That gives sorted includes: Clock.h, Database.h, Globals.h, GridFixture.h. A braced list that cannot fit on one line then breaks to one element per line. This is the layout I want, because each value now sits on its own line. Checking the order of values against the column list becomes a line-by-line read instead of counting commas. It also means the next person who adds a column changes one line instead of reflowing a block.

The care points are small. Sorting the includes could expose a header that was only compiling because another header came before it. I still need to check that Database.h and GridFixture.h stand on their own now that Clock.h comes first. In the value list, no expression may change or move. The count and order must stay tied to the column names. Conditional expressions such as the ended/not-ended text and the addSecs sign must stay whole on their lines.

No separate test pins this down beyond the existing ones. The file must still build, and the data it inserts must be byte-for-byte the same. So the grid tests and timings that use this folder should behave exactly as before. A diff of the token stream, ignoring whitespace, should show only the swapped include order.